DXT compression in the codec ignores the compression level that the calling thread asked for. Every block row is encoded the same way, whatever quality or speed setting the thread has chosen. Blocks should be encoded at the level of the thread that creates the codec, so that callers get the trade-off they set.

Right now DxtCodec::CompressBlockRow gathers the pixels for a row of 4×4 blocks and passes them to EncodeDxtBlocks with just the format row, the block address, the pixels and the block count. No level goes in, so the per-thread DxtLevelOptions has no effect on this path. The codec already keeps a reference to its DxtFormatRow. I can hold the level too, as a member copy read once from ThreadDxtLevelOptions() in the constructor. Each block row then calls EncodeDxtBlocksAtLevel with that stored level. The header needs the dxt_levels include and the new member.

I capture the level at construction instead of reading it on every CompressBlockRow call. That keeps one codec consistent across all its rows, even if the thread changes its setting partway through or the rows are flushed from another thread. A test should set a non-default level on a thread, build a codec there, encode rows, and check that the output matches a direct encode at that level. It should also check that changing the setting after construction has no effect on that codec.